The doctor's link check always tells users to run a Linux `ip link set ... up` command, even on platforms where that command doesn't exist. When a driver doesn't report interrupt coalescing, it says only "not reported" and gives no guidance. Advice should fit the platform, and it should still help when the driver is silent.

Today `platform_checks` builds the link-down advice itself. It joins "connect the slave's IN port and power it, or bring the interface up: " to a hard-coded `sudo ip link set <adapter> up`. That command only makes sense on Linux, so the shared check can't be right for every backend. The platform reader is what knows how to bring an interface up. So I want `doctor_link_state` to carry a `bring_up` string that the Linux reader fills with the same `ip link set` command. The check should fall back to just the cabling advice when the string is empty. I'm not having the check branch on the platform, because that would leak platform detail back into shared code.

For coalescing, when the driver doesn't answer (`!c.reported`), the detail stays "not reported by the driver". I also call `worsen` with verdict `ok` and a new `unreported_advice` string. I'm assuming `worsen` with `ok` leaves the verdict alone and only attaches the advice, and probably skips it when the advice is empty. I should check that. Tests should pin down three things: the down-link advice with and without `bring_up`, the unchanged Linux wording, and that unreported coalescing stays ok.